Saving a still image with the overlay (shapes, cross line, scale) burned in is slow, especially when the picture is 24-bit colour and when saves come one after another. Saving with the overlay should be noticeably faster, with the output looking the same as before.

Today SaveImageWithOverlay converts the copy to Format_RGB32 only when it is Format_Grayscale8, and only so that shapes keep their colours on a grey picture. Any other format, such as 24-bit RGB, is drawn on as it is. QPainter's fast path is for 32-bit pixels, and drawing on 24-bit ones is probably several times slower. So I will convert anything that is not already RGB32, which still covers the grayscale case. The other cost is the CRgnDataDrawer, which is built new on every save. It holds the captions' outlines, and those cost more to build than the rest of the drawing, so I will keep the drawer alive between saves.

A plain static drawer would be shared if saves ever run on more than one thread, so I am making it static thread_local. I still need to check that Render refreshes its cached outlines whenever the captions, font or scale change, so that a stale cache never draws old text. Tests should check that RGB888 and grayscale inputs both come out as RGB32 with the overlay in place. They should also check that two saves in a row with different captions each show the right text.